The post-fire beam made with Loads > Create Fire Damaged Beam is not the same section as the one a new session gets when it reopens the saved file. Its band geometry, layer positions, depth tables and fire-reduced materials carry full-precision values that the document rounds on save. Worse, the copy keeps the source's library shape, so pressing OK in the cross-section sheet rebuilds the source's concrete over the fire bands. The session's post-fire beam should be exactly what its document gives back, and the sheet's OK should leave its bands alone.

Today BuildPostFireBeam copies the source beam, unfreezes and renames it, and deletes its regions and concrete types. It then lays down one concrete type and one band region per layer between the section bottom and top, and adds a steel type for every longitudinal and stirrup layer. Everything else is inherited from the source: the shape type and its parameters, the longitudinal layer z values, the stirrup disttop/distbot, the shrinkage and creep position variables, and the strain discontinuity table. All values but the curve rows are full doubles straight from the fire model or the source.

There are two problems here. The first is the shape. The copy still claims the source's library shape, so the cross-section sheet's OK regenerates concrete from that shape and wipes out the bands. The PostFireSummary shell test currently even asserts section kind 0. I'll set the copy to kUserShapeCode and zero parameters 1 through kBeamShapeParamCount, so it becomes an outline of its own. That assertion then changes to kUserShapeCode.

The second problem is rounding. A saved and reopened document reads back every number as its text gives it, so the reopened beam differs slightly in geometry and in material laws. That is enough to change derived values like the transformed inertia. The curve rows already handle this: AddAsKept passes each point through AsDocumentKeepsIt. I want the same treatment for everything the fire writes into the copy. Concrete and steel records go through ConcreteAsDocumentKeepsIt and SteelAsDocumentKeepsIt, which live next to the document reader. Region tops and bottoms, layer z, and stirrup distances become heights above the section bottom, rounded as section lengths. Region widths are rounded as lengths. The depth tables are rebuilt under their own names, with depths rounded as heights and values rounded as strains.

Why heights from the bottom and not the raw y? The document writes them that way, and validation moves a read beam to its datum. Rounding the absolute y would produce different numbers whenever the datum isn't at the bottom. So I keep the copy in bottom-relative form as the reader would, and let validation shift it the same way. I'll rename the local height to depth so the name height can go to the lambda. I could instead serialize the copy and parse it back, but that is heavier and ties beam construction to the writer. Computing the kept value directly is what AsDocumentKeepsIt is for.

That function's signature changes alongside this: it drops the format argument, because the kept value no longer depends on which format wrote it. AddAsKept's two calls drop kCurveStrainFormat and kCurveStressFormat accordingly. I need the includes for the new material helpers and for SectionShape, which supplies kUserShapeCode. Some cases need care. The tables may be empty, in which case the rebuilt table is simply empty. The steel types must still line up with the layer type indices, which stays so since each layer is still added right before its steel. Band boundaries computed as fractions of depth will round, but adjacent bands get the same rounded boundary because they share yTop/yBottom values.

Tests should check three things. First, the post-fire beam reports kUserShapeCode. Second, after the cross-section sheet's OK with nothing edited, it still has its band regions and concretes. Third, saving it, reopening in a fresh process and saving again should give identical files, and the reopened beam should match the session's in region count, concrete strengths and transformed inertia. The walk-through tool with make and open modes exercises that path.